Copying an antenna decides which form rows map to which station slots, but it repeats its own multipoint check on top of the section layout. The copy should follow the layout alone, so it cannot drift from what the section actually shows.

Right now CopyAntenna builds a Row for each of the first five form rows and for each sixth-row entry. It takes a slot from layout.rowSlot or layout.sixthSlots, but forces -1 whenever layout.multipoint is set. That puts the rule "a multipoint section shows no stations" in two places: wherever the layout is built, and again here. If the two ever disagree, the copy orders rows differently from how the section displays them. The later loop depends on that order: stations shown first in their places, then the rows that show none.

I want the layout to own that fact. For a multipoint section, rowSlot should hold -1 for every row, and sixthSlots should have no usable slots. CopyAntenna can then read the slots directly. I keep the existing bound check on sixthSlots.size() for the sixth-row entries past the end. Whatever builds the layout probably needs to fill those -1s for multipoint sections, and I still need to check that. A test should copy a multipoint antenna and confirm every row lands in the "showed none" group in form order. It should also check that a non-multipoint section keeps its slot ordering.